Every place that draws a Moon picture first copies each field of the Moon cell into a separate appearance struct that holds the same values. The year-book progress view and the tide table page both do this. The duplicate struct and its field-by-field copies should go, and the drawing code should take the Moon cell directly, so that the two kinds cannot drift apart.

Right now `YearBookWindow::showProgress` takes the last `MoonCell` of the page and builds a `MoonAppearance` from it. It copies illuminatedFraction, brightLimbAngle, moonAltitude, moonAzimuth, latitude and skyEntry one by one, then paints with it. `TideTablePage::paint` repeats the same six-field copy for every day's cell. The appearance struct adds nothing except leaving out the transit time, so every new field would have to be added in two places and copied at every call site. I'll remove `MoonAppearance` and make `moonLimbOrientation` and `paintMoon` take `const MoonCell&`. The drawing header will include engine/moon_cell.h and note that the transit time is not used. A converter function would also work, but it would keep the duplication alive.

In this window, the local becomes a reference to `page.moonCells().back()`. It stays inside the non-empty check, and that cell is only used while the page is still alive. Other code has to follow. The `MoonPainter` typedef, the chord-based test painter, the daily graph's `moon()` accessor and member, and the tests that built `MoonAppearance` all need updating. The existing picture tests should keep passing unchanged: new moon dark, full moon lit, the limb drawn at its position angle, and the filled lit part matching the chords.